On the Project form, the Request Date, Starting On and Completion Date fields behave differently from date fields elsewhere. Text that is not a date can end up in the field's value instead of being refused, and a half-typed masked date gives no clear message. Project dates should be typed like any other date in the application. A real date is stored. A date emptied on purpose is stored empty, because a project's dates may be left open. Anything else is refused in words, with the text and the focus kept, and OK then stores nothing.

Today the three date fields on the project form are ordinary QLineEdits built by the same lineEdit helper as the text fields. In the constructor I give each one an input mask from dateentry::inputMask, using the JobsTbl field's editMask, and install the form itself as an event filter. The filter's eventFilter catches "+" and "-" and calls StepDate. StepDate reads the stored date, adds or subtracts a day, writes it through m_source, puts the cursor at the start and fakes Shift+End with SendShiftEndKeys. When focus leaves, commitTypedText pushes the focused edit's text into m_source as a string, unless ui::entryRefused says the field refused it.

The cause is that nothing in this form understands a date as a date. It only sees masked text and passes that text to the field. There is no single place that turns "1/5/2025" into a QDate, refuses "1052025" with a message, or treats an emptied field as "no date". The platform already has ui::DateEdit, which has its own tests for typing, refusal, stepping by a day and the regional formats. Copying that logic into this form, beside the homemade eventFilter, would leave two date behaviours that drift apart. The better fix is to use the shared widget.

So I'll add a dateEdit helper that mirrors lineEdit: same object name, tag and data field, but it creates a ui::DateEdit and calls setEmptyAllowed(true). That call matters. The DateEdit tests include emptiedFieldKeepsItsDate, which suggests the default is to keep the old date when the field is emptied, and project dates must be allowed to stay open. The mask now goes through setEditMask with the field's editMask, and the widget works out the input mask itself. I'm less sure about stepping. I'm dropping StepDate, eventFilter, the installEventFilter call, the SendKeys include and the dateField wrapper, on the assumption that DateEdit's own "+"/"-" handling replaces them; it has a stepKeysMoveByADay test, but that still needs a look. DateBtnClick keeps its flow: pick a date, set it through m_source using ui::dataField, focus the edit and select all.

commitTypedText needs one guard. DateEdit is probably a QLineEdit subclass, so the qobject_cast to QLineEdit would still catch it and would write raw text over the date the widget already stored. I'll skip DateEdit there, since a date field stores its own date. The header changes too: the three members and DateBtnClick take ui::DateEdit, a forward declaration of ui::DateEdit is added, and StepDate, eventFilter and dateField go. I should also check that the data binding fills and reads DateEdit through setDataField the way it did for line edits.

There are edge cases around masks and regions. With the mask on, eight digits such as "12012026" must be read as month, day and year. The region's own separators should move on to the next place, so "1/5/2025" gives 5 January 2025. Another region's separators, as in "1.5.2025", are refused. So is a seven-digit string. Without the mask, a short date is accepted and seven digits are refused. An emptied field in either mode is stored empty.

The project-form test should seed RequestDate as 2 November 2026 under English regional settings and run each of those rows with the mask on or off as the row says. Each row types into RequestDateEdit, or presses Delete for the empty case, and then tabs away. For a refusal, it should expect exactly one message starting with the quoted on-screen text and "is not a valid date. Type the month, the day and the year". Focus should stay on the field, and after OK the stored value should still be the original date. Otherwise it compares the stored QDate, where an invalid date means stored empty.